When our program asks the server for a table code that does not exist, the program only says "Masada boş yer yok!", as if the table were full. It should show the server's own reason, "Böyle bir masa yok." Dealers that send an empty refusal should still get the old message.

Today TTableHouse::Route, given a code for a table that is not there, sends STATUS_TEXT with "Böyle bir masa yok." and then an empty TABLE_FULL before it closes the connection. On the client, TSession emits tableFull() with no argument, and TGameCommands turns that into "Masada boş yer yok!". So the user sees a wrong dialog, and the real reason only shows in the status line. The fix I want is to put the same text payload in TABLE_FULL, and to have TSession read it with ReadStatusText. I reuse the existing text encoding rather than add a new packet type. A single-table dealer still sends an empty TABLE_FULL, so a failed read must clear the text, and the handler falls back to the old message when the reason is empty.

The signal's signature changes, so every connect to tableFull needs a look. In the house test I check that a program joining by a missing code gets one TABLE_FULL whose payload is exactly the encoded reason, and also the STATUS_TEXT. In the session test I check that a text payload and an empty payload give the reason and an empty string.